When a calculator window prints its image, controls can only be hidden for the printout. Some windows need controls that are hidden on screen, such as a label or caption, to appear on the printed page, and then vanish again once printing is done.

Today printImage asks for a printer through choosePrinter and returns if none is chosen. It then hides each widget in hiddenWhilePrinting that isVisibleTo the window, draws the window with printWidgetImage, and shows those widgets again. Nothing lets a caller show something only on the page. I want a second list that works as the mirror case. Each widget in it that is not visible to the window gets shown before drawing and hidden afterward. I remember only the ones I actually changed, so a widget that was already visible stays visible. Like the hidden ones, this happens only after the printer is chosen, so a cancelled dialog never makes the window flicker.

The new parameter gets an empty default, so existing callers still compile. The header comment needs to say that the toggling happens only while the page is drawn. A widget should probably not be listed in both lists. Restoring must happen whether or not printing succeeds. A test should check that shown-only widgets end up hidden again and that already-visible ones are left alone.